A position loaded from FEN can leave the side not to move in check, and then the move generator offers capturing that king as a legal move. Such positions should still be playable, but the king must never be taken: it should not appear in legal moves, be accepted as a UCI move, or be counted in perft.

Today every target set in the generator is built from `~c.own`, or from the check ray when in check. In `GenerateKingMoves`, `Generate` and `HasLegalMove` nothing stops a piece landing on the opponent's king. So in "4k3/4R3/8/8/8/8/8/4K3 w - - 0 1" the rook on e7 can "capture" e8, and after that the board has one king, which other code probably does not expect. I could refuse such FENs at parse time, but I want to keep accepting them and simply never let the king be taken. So I will add a small mask of the squares that are not their king and AND it into each target set. Masking the shared `c.targets` should cover pawn and piece moves. The king's own target set needs the same mask. Whether any other move path skips `c.targets` still needs a look.

The test should load that FEN and confirm `OpponentInCheck()`. It should check that `ParseUciMove` rejects "e7e8". It should also expect 17 legal moves: 12 rook moves with e8 left out, plus 5 king moves. Last, Perft(3) should be nonzero, which shows that play goes on normally after the first move.